A timed run's recorded memorizing time comes from the page's count of seconds, and those ticks arrive a little late. The stored time can therefore be off. The recorder should measure the time itself, from when the question is shown to when recall begins, and store it to the nearest second.

Today runScored takes the run as the page hands it over. It fills in the date if none is set, counts the correct digits with scoreDigits, and stores the run. secondsSpent is whatever the page counted, and the page's timer ticks come late, never early. The recorder already owns a Clock for reveal timings, so it can measure the memorizing span directly. I'll add questionShown and recallStarted and keep the two timestamps in m_questionShownAt and m_recallStartedAt. Showing the question also resets the recall mark to the same instant, so a run that never reports recall records zero rather than a stale span from an earlier run. runScored then overwrites secondsSpent with the difference, rounded by adding 500 before dividing by 1000.

The page probably has to call both hooks, and that still needs a look. The scoring test should stop setting secondsSpent. Instead it should call questionShown, advance the fake clock by 25000 ms, call recallStarted, and advance it further. The stored time should be 25, which pins down that time spent after recall begins is not counted.